Every cleaner has two ways to take a file: as an open descriptor, or as content already held in memory (such as a file the page sent as a data URL). So each format carries a second entry point that returns its copy in memory, plus a branch for the memory case. The cleaners should take only a descriptor. A host that holds bytes should hand them over as a memory file. This leaves one reading path to maintain and test.

Today `Input` carries both an `fd` and a `bytes` view, and code branches on `fd < 0`. For video, `strip_video` copies `in.bytes` into `_memory_file()` because the tools read files. `strip_metadata` reads its head block only from a descriptor and otherwise sniffs `in.bytes`. `input_size`, `read_input`, `open_zip` and the PDF opener all choose between the two. Each format also has a `StripResult` form over bytes; all but the image's wrap the descriptor form through `into_memory`. I'll remove the `bytes` field and take `fd` as always valid. The `fd < 0` branches then collapse.

In `strip_video` the input becomes `in.fd` directly, and the byte-taking overloads go, along with their declarations, `StripResult` and `into_memory`. `_memory_file` and `_read_back` stay declared. The image path keeps its in-memory result under a local struct. Callers that used the byte forms, probably the host bridge and tests, need a look; they should write into a memory file themselves. Tests should pin down that a video passed as a memory-file descriptor still probes and strips. They should also cover an empty file in `strip_metadata`, where `pread_full` returns 0 and the head is empty.